When the screen saver runs with password protection and the slideshow keys are turned on, the slideshow keys should behave just as they do without the lock. Space pauses, Page Up goes back, Right steps forward, and stepping keeps working even after several seconds without input. Those keys must never be treated as going to a drawer that fails to answer. Any other key should bring up the password prompt on the primary monitor, and entering the correct password ends the session.

With the password lock on, the guard process holds the keyboard, so the drawer never sees key events directly. The guard has to forward every key, and the slideshow keys (space, Right, Page Up) have to reach the slideshow the same way they do in the unlocked test SlideshowKeysStepPauseAndOtherKeysEnd. The suspect part is the guard's liveness bookkeeping. If it times out forwarded keys that the drawer actually consumed, then after a quiet stretch the next Right could be logged as "does not answer" and handled as a dead drawer instead of stepping the slideshow. I still need to look at how the guard records a forwarded key as answered and make sure a key the drawer used counts as answered no matter how old it is.

I would rather fix this in how the guard treats consumed keys than make the timeout longer. A longer timeout only hides the problem and would break again after a longer pause.

The end-to-end test should pin down several things. It uses protect("aopen") and SlideshowKeys True. It pauses with space, steps with Right, goes back with Page Up and steps again. Then it waits 5500ms and checks that Right still steps and that saver.log never contains "does not answer". After that, typing "a" has to show the light prompt box at x 400-205, y 300 on the primary monitor while the saver keeps running. Finally, typing "open" and Return has to end the session within 10s.